The HDR JPEG encoder gives its progress hook nothing while it computes the luminance histogram and runs the two tone-mapping passes. On a large image these take a real share of the encode. During that time a host shows a frozen progress bar and cannot cancel. The encoder should report progress steadily through these stages, at about the same granularity as the rest of the encoding. When the hook asks to stop, the encoder should stop promptly and end the encoding with the usual "stopped" error. It should not run the stage to completion first.

Today jpeghdr_comp_histo runs histoBand over the image rows in one jh_parallel_bands call, then merges the per-part copies into jh->histo and frees them. jpeghdr_tonemap_default runs a serial first pass over rows, skipping rows whose rowmax cannot reach the white threshold. Its second pass runs toneBand through jh_parallel_bands. None of this calls the progress hook, so the stretch from the luminances up to JH_AT_RANGE is silent and cannot be cancelled.

For the banded work I use jh_told_bands with the image width as the unit size. It runs about JH_STEP_PIXELS per step, joins the threads, tells the hook, and returns false if the hook asks to stop. The histogram maps onto 0 .. JH_AT_TONE0, the tone first pass onto JH_AT_TONE0 .. JH_AT_TONE1, and the second pass onto JH_AT_TONE1 .. JH_AT_RANGE. The histogram holds a malloc'd copies buffer that the codec object does not own. So I cannot raise the error straight from the band loop. I let the merge and std::free(copies) run, then call jh_error with JGLUE_STOPPED. On a stop the histogram is only partly filled, but it is never used. The first tone pass is serial and holds nothing the codec won't free, so jh_tell is enough there. It tells every jh_step_rows(w) rows, at the y % step == step - 1 row. The check sits before the rowmax skip, so rows that are skipped still count toward progress.

Tests should pin down a few things. The reported fractions should only rise through these stages and stay within their bounds. A hook that returns false during the histogram, the first pass, or the second pass should end the encoding with JGLUE_STOPPED and no leak. With no hook set, the output should be byte-identical to what the encoder produces now.